Asking the material manager for a mesh material by its decorated name always fails with code 3, so meshes never get a material from the plug-ins or the engine's built-in types. It should build the material the same way the manager builds ordinary materials, including falling back when a plug-in cannot run. Mesh materials also keep their own separate list of texture definitions, while the base material keeps an unordered index map. Every material should record the textures it is given in the order they were first set, with a later setting for the same index replacing the earlier one in place.

Today `CreateMaterial` does two jobs in one body. It splits the decorated name and rejects an empty type with result 3. It then resolves that type. If a plug-in exists but `IsSupported` fails, it takes one fallback step to the named type or `kFallbackType`. If no plug-in exists, it only accepts engine types, creating "onetex" through `CreateInstance` and any other type as an `EngineMaterial`. On the no-plug-in path it sets result to 0 even if `CreateInstance` for "onetex" returned null. The fallback path and the engine path repeat the same create-then-wrap logic with small differences.

The mesh side needs to resolve a type it has already split. `GetMaterial` splits decorated names its own way, so that the mesh's fallback name maps onto the manager's type, and then lowercases the result. It cannot go back through `SplitMaterialName`. I am therefore moving everything after the split into a separate entry point that takes the type directly. `CreateMaterial` becomes a split followed by a call to it and keeps result 3 when the split fails. Inside the new entry point, the fallback path and the engine path end in one place. I try `CreateInstance` on the chosen type, fall back to a new `EngineMaterial` (with the caller's added reference) when that returns null and the type is an engine type, and set result 0 only when a material was actually made. That single tail serves both the fallback type and a plain engine type. The cost is that an engine type is now offered to `CreateInstance` first. I should check that `CreateInstance` returns null for engine names other than "onetex". A type with no plug-in that is not an engine type still returns null with result 3.

A null display still counts as "runs", so the mesh path, which passes no display, never takes the fallback step. An empty type still gives result 3. The fallback step is only one step deep, because the chosen type is created directly and is not looked up as a plug-in again.

For textures, the map keyed by index loses the order in which textures were set. Mesh materials already keep an ordered vector of slot, name and value entries, so I am moving that structure into the base class. `SetTextureDefinition` becomes an out-of-line function that updates an existing slot in place or appends a new one. `GetTextureDefinitions` builds the index map on demand, so existing callers keep that view. It now returns by value instead of by const reference, so I need to look for callers that hold on to a reference or iterators past the full expression. `MeshMaterial::SetTexture` should simply forward to the base function.

Tests should cover the following. `CreateMaterial` on an unsupported plug-in yields the fallback type. Resolving an engine type gives a material with result 0. An empty type or a failed split gives null with result 3. Setting slots 2, 0 and then 2 again keeps the order 2, 0, with the second value for slot 2, and the map view agrees.